Every file replacement writes to a fixed name beside the target (the frame file's ".tmp", the scene's and the OBJ mesh's ".part") and then renames it over the target. The stream truncates and follows whatever already sits at that name, so a stray file or link there, or a second writer, can interfere with the write. Each replacement should get a temporary file of its own, created fresh, so failures leave the good file intact and no temporary behind. Errors should name the target, e.g. a folder where a file is expected, or a missing folder.

Right now `ReplacingFile` builds its temporary name as `path + ".tmp"` and opens it through an `std::ofstream` with `trunc`. `created_` is simply whether that open succeeded. `discard()` closes and removes the temporary name, and the destructor calls it unless the file was committed. The stream cannot tell "I made this file" from "something was already here", so whatever sits at that name gets opened and truncated, symlinks included. The rebake test relied on exactly that by planting a link to /dev/full at the ".tmp" name. The scene saver and the OBJ writer have the same problem with their own ".part" names and hand-rolled fopen/rename/remove code.

I want one shared primitive for this. The scene saver and `writeObjMesh` are moving to `os::FileReplacement`, so `ReplacingFile` should hold one too instead of keeping a second copy of the logic. `FileReplacement` creates the temporary exclusively and hands out a `FILE*`. `ReplacingFile` keeps its stream-based interface because `replaceFileWith` and other callers write through `out_`. So I close the exclusively created file and reopen its `temporaryPath()` as an ofstream. The reopen does hit an existing file, but it is now one this object made under its own name.

With that, `created_`, `settled_`, `temporary_`, the destructor and `discard()` can go. Discarding and renaming become `replacement_.discard()` and `replacement_.commit()`, and cleanup on destruction presumably falls to `FileReplacement`. `opened()` now reports "cannot write <name>: " followed by the replacement's own problem. If the exclusive create succeeded but the stream failed, it falls back to "cannot create a temporary file beside it". A commit failure is reported as the name plus `problem()`. A write failure still discards before the rename and keeps its "nothing was replaced" message. I'm also adding `withWindowsLineEnds`, a small helper that puts '\r' before every '\n', probably for callers that write CRLF text.

The tests can no longer guess the temporary name, so they should check that the folder holds no temporary files at all. A new helper should block the temporary from being created. The scene tests need to cover two cases: a directory target is refused as "not an ordinary file" and its contents survive, and a missing folder reports "cannot create a temporary file". The file-size-limit test keeps checking that the good frame survives a partial write.